The index storage tests repeat work that the external checker already does. One test pins numeric key bytes to a hand-written hex table. Another drives a cursor through deletes, inserts and seeks. Both overlap with what the checker verifies when it reads our files. Every change to key encoding or cursor behaviour then has to be fixed in two places, and the suite is slower and harder to read than it needs to be. The unit tests should keep only what the checker cannot catch, and the file's header should describe what it still covers.

Today `IndexKeys.EncodingsMatchFoxProBytes` does three things. It compares `EncodeNumericKey` output through a local `Hex` helper against hand-derived hex strings for six values, decodes each one back, and then checks that a run of ascending doubles encodes to ascending keys. The byte table is a second copy of a fact the checker already pins: it reads our numeric keys, so a wrong byte shows up there. What the checker does not tell me directly is the structure of the encoding. That means keys sort the way the numbers sort, decoding returns the value, and both zeros collapse to one key. Those properties are what I keep.

So I turn that test into `NumbersOrderAndDatesAreJulianDays`. It drops the hex table and the `Hex` helper, and I need to confirm nothing else in the file uses the helper. The ascending loop gains a round-trip check per element. The loop starts at index 1, so the round trip runs on ascending[1] onward and the first value, -1e300, is covered only by the ordering check. It is still bounded by its neighbour, so I accept that. The old table carried -0.0. A round trip on -0.0 cannot tell the sign apart, because -0.0 compares equal to 0.0. The meaningful property is that encoding -0.0 and 0.0 gives the same key, so I assert that explicitly. The Julian day section that follows stays as it is, and the comment above the test should say why the bytes are not checked here.

`IndexModel.CursorFindsItsPlaceAfterTheTagChanges` builds a 2000-record tag with duplicated keys. It parks a cursor on "420" record 542, deletes and inserts around it, and checks where Next and Prev land. It also checks that exact seeks pad with blanks and prefix seeks do not. Seek placement is compared against the checker in the oracle file's seek test, and the command-line test exercises more orders. The cursor-repositioning half is the part least obviously duplicated. Before deleting it I still need to confirm that the command-line or checker tests move a live cursor across a key change, not only seek fresh. If they do not, that half should move rather than vanish.

The random-change model test, `RandomChangesKeepEveryTagEqualToTheModel`, stays. It is the one place where a long stream of inserts and deletes is held against an in-memory model at the storage level, without going through a table. The single-order and damaged-file tests stay too. Damaged input is something the checker never writes, and single-order files are only covered here. The header comment drops "cursors across changes" so it matches what remains.

This trimming is part of a wider pass. The oracle file test loses its key-by-key and zap-and-rebuild checks in favour of the command line's make and pack tests. The table tests lose their hand-checked record and memo bytes. The work-area order tests lose their in-memory model. Those changes travel together, and their header comments need the same care so no file claims coverage it no longer has.

What the remaining test must pin down is strict ordering of encoded keys across the full double range, including tiny and huge magnitudes. It also needs exact decode of every value in the ascending run after the first, and equality of the keys for positive and negative zero. Those are the failures a checker comparison could report only indirectly.